A few conditions in the uninstaller-arguments fuzz target run past the project's line-length limit. Those are the checks on the parsed uninstaller call, on the file path pulled from arguments, and on the folder filter. They should be wrapped to fit the formatter's column limit so the file passes format checks and reads consistently, with the fuzzer's behaviour left exactly as it is.

The fuzz target has three long boolean conditions, two of them on single lines. The first checks the result of record::readUninstallerArguments against args[0], args[2] and args[3] and looks for "%20" in the folder. The second checks that a path from record::filePathFromArguments is at least 3 characters, has ":\\" at offset 1, and equals its trimSpaces form. The third makes the folder filter skip empty folders, tabs and "%20". These lines are wider than the column limit the rest of the file keeps to. The formatter probably flags them, so I want them reflowed the way it would do it.

This is purely a layout change. I break each condition after a || operator and keep the continuation aligned under the opening parenthesis. I must not reorder any operand: the short-circuit order matters in the path check, because path->size() < 3 has to guard the substr call. No logic changes and nothing else in the file needs touching, so the existing fuzz behaviour is the test. I would rebuild the target and run the formatter check to confirm it is clean.